Making each level below the top first fills the whole level buffer with zeros on one thread before the worker threads write its rows. That costs a full extra pass over memory. On machines where memory pages are placed where they are first touched, it also leaves every page with the thread that zeroed it rather than the threads that use it. Building a level should touch its storage only through the workers that write it. The output must stay bit-for-bit the same as now, signed zeros included.

Today makeNextLevel and makeNextScalarLevel size the output with assign(..., 0.0f). The workers then add the weighted share of each source row into out. The zero fill exists only so the first += has something to add to. Because it runs on the calling thread, it writes every page of the level once before any worker starts. The header is getting an element type for the level vectors whose allocator leaves new floats unconstructed, so switching to resize keeps them uninitialised. The buffer then holds garbage, and something has to replace the zero start.

I make the first row of the footprint, r == 0, set the value instead of adding to it. I write it as 0.0f + weight * f[i], not a plain assignment, so the result matches the old sum from zero exactly. A product of -0.0f plus 0.0f gives +0.0f, and a bare store would keep -0.0f. The vector path uses a branch hoisted outside the inner loop. The scalar path folds the same choice into its one expression. This relies on every output element being written with r == 0 in both paths. That holds only if each footprint has at least one row, which I should confirm. The bad_alloc handling is unchanged.

A test should build several levels from inputs containing negative zeros and compare them bit-exactly with the old zero-fill results. It should do this with keepLength both on and off, and for the scalar path too. It should also cover a 1-pixel-wide or 1-pixel-tall level, where the row footprint is smallest.